In `copy_constant`, the parameter that selects cosine or sine of a level-3 root is named `part`. Its comment reads "part 0" and "part 1", which hides what the value means. Readers of the twiddle-header setup should see at a glance that 0 means cosine and 1 means sine. The behaviour must not change.

Today `copy_constant` takes `int part` and reads `level3[4 * (j / 2) + 2 * part + (j & 1)]`. It negates the value if asked and writes it to both `base[d]` and `base[d + 1]`. The comment says "cosine (part 0) or sine (part 1)". "Part" is vague here. It could mean a half of the header or a piece of the table just as easily as the trig component. So I am renaming the parameter to `which` and rewording the comment to "its cosine (which = 0) or sine (which = 1)". That ties the value straight to the function it picks.

An enum would be heavier. The indexing relies on the value being 0 or 1 as a plain offset multiplied by 2, so a plain int stays.

The index arithmetic, the negation and the two stores stay exactly as they are. Callers pass the value positionally, so I expect no call site to need changes, though a quick look is worth it. Existing tests of the twiddle headers should pass unchanged; no new test is needed.